When the target answers quickly during an echo download, its acknowledgement of a unit can arrive in the same read as the echo of the last byte sent. The download then appears to miss that acknowledgement. Fast targets should download as reliably as slow ones.

SendEchoByte sends one byte and sorts the reply into Ok, Wrong or Silent. The ack for a whole header or block of words is then awaited separately by WaitAck. If the target is fast, one read returns the echo plus the ack byte. Probably the extra byte is dropped there, so WaitAck waits for an ack that has already come. That gives a timeout, or the unit is read as unacknowledged. I need to check how SendEchoByte reads today.

I'll keep the surplus byte in the Tbootloader object as an optional earlyAck_, and have WaitAck use it first before reading the port. I'll also record the byte WaitAck settled on in ackByte_, with 0 when no ack came, so callers and logs can report it. This is smaller than rebuilding the reads around a stream buffer. earlyAck_ must be cleared once used and at the start of each download, so a stale byte cannot acknowledge a later unit. A test should feed echo and ack in one read and expect the unit to be accepted.